System colours such as clWindowText or clBtnFace resolve to fixed light-theme RGB values. The program therefore ignores the desktop's colour scheme and looks wrong under dark themes. It should follow the current scheme, including live scheme changes. The main menu bar's labels must stay readable against the bar under any scheme.

Today ColorToRGB maps each system colour index to a hard-coded value: white window, black text, 0xF0F0F0 face, and so on. Pictures look identical everywhere but clash with a dark desktop. I'll resolve each system colour from QGuiApplication::palette() at the moment it is used. clWindow maps to Base, clWindowText and clMenuText to WindowText, the bevel pair to Light/Dark, grey text to the disabled WindowText, and the face family to Window. Because colours are looked up live, anything built from them has to be rebuilt when the palette changes. The widget bridge should forward QEvent::PaletteChange to ColorChanged. I'll name the constants (clBtnShadow, clBtnHighlight, etc.) and replace the raw 0x80000010/14 in the panel and status bar code.

The menu bar is a special case. Styles paint the bar in the Window colour but its labels in ButtonText. A scheme with dark windows and light buttons would make the labels vanish. Rather than restyle the whole bar, I'll subclass QMenuBar privately and override initStyleOption. It sets ButtonText to the menu text colour for the Active and Inactive groups. Disabled is left alone, so greyed-out items keep the style's disabled colour. A test should switch the application palette and check that ColorToRGB(clWindowText) follows it and that menu labels contrast with the bar.